A side's victory-point loss from casualties does not yet reflect what was actually lost. A squad should cost its share of its bought value for each man killed, never more than the whole squad. A vehicle should cost its full bought value once knocked out or destroyed, and nothing while it is merely immobile.

Units already have a victory-point value through GetVPValue, and the base class probably declares a virtual for casualty loss that Infantry and Vehicle do not override yet. For Infantry, I take the value as bought with kKnowTruth and scale it by mCasualties over GetOriginalNrMen(). The share is capped at 1, so casualties beyond the original strength never cost more than the whole squad. It returns 0 when there are no casualties or the original size is zero or less. For Vehicle, I considered charging by crew losses, but a crew's losses go with the wreck. So the vehicle returns 0 unless mKnockedOut or mDestroyed is set, and then its full GetVPValue(true, kKnowTruth). Both headers need the override declarations, and the Infantry source needs <algorithm> for std::min.

The vehicle test should show three things: a fresh lorry costs 0, setting mImmobile still costs 0 because the vehicle is still fighting, and setting mKnockedOut yields the table value, expected to be 10. The infantry test should check a third of a nine-man squad's value after three dead, and the full value after more deaths than men. Separately, in the result-screen network test, the peer NetApp has to be made before gBattle is set, because making an application clears the battle pointer.